When a raw image file has been padded with zeros up to a block size, the layout guesser does not reliably offer the image at its true height. The trailing zeros can just as well be read as dark rows of the image, so the reading that stops where the zeros begin either never shows up or ranks too low. Users then have to find the right height by hand. For a single padded image, with or without a short header, the true layout should be among the first three candidates.

At present the candidate list treats two layouts as near duplicates when they read the same row width, voxel type and byte order, and their row counts are equal or differ by at most two with headers no more than two rows apart. The test helper ExpectWithinRanges asserts that no two candidates are duplicates in this sense, and the Variant check in the ranking code uses the same rule. On the header side, DataEnds only offers "zeros pad the end" as a place where the data may stop when the header is marked, meaning it is a text header. So after no header, or after a header at a common size, the guesser never considers that the image might end where the zeros start. Even if it did, an image a row or two shorter behind the same header would be discarded as a nudge of the full-height reading.

The cause has two parts, and both need fixing. First, the zero-padding end has to be offered when the header is likely, which I take to mean x == 0 or a common size, and not only when it is marked. Second, the duplicate rule has to let two single-slice images with identical HeaderBytes differ by a row or two, because in that case they are two real choices of where the data end, not a small shift of one reading. I am adding that exception only when SlicesPerVolume is 1 for both and the shift is zero. A shifted header with a changed row count is still a nudge. For multi-slice volumes, differing row counts still change the whole geometry. Headers that only the file size supports lose a little evidence when a row or more of zeros sits at the tail, and they get flagged SizeOnly, so that padding does not invent spurious headers. How the rest of HeaderOptions picks among those size-only options after sorting still needs a look.

The test helper has to match Variant exactly. If it did not, it would flag the very pair the ranking now keeps, or miss a real duplicate, so I am mirroring the same images condition in ExpectWithinRanges.

The new test builds a smooth 150 by 97 uint16 image. It offsets every value by 100 so the image has no zeros of its own, which means any trailing zeros are padding only. It then writes the image after a 0-byte and a 2-byte header and pads the file with zeros to the next multiple of 65536. For each case it checks that no two candidates are near duplicates, and that one of the first three candidates reads the same as the true layout. If fewer than three candidates come back, the test takes as many as there are.